Today the remote front panel on port 15002 only works for one client at a time. The transmit stream goes to the last accepted connection, so a second client takes the panel away from the first. Bytes from every connection land in one shared receive ring, so keystrokes from different clients get mixed. A new or lagging client also picks up the display stream partway through an escaped command and shows garbage.

Several clients should be able to watch and drive the panel at once. Each should get the whole stream from a clean starting point, with its own input kept apart. A client that falls behind must not hold up the others and should rejoin cleanly.

In ring mode, `CreateRings` makes one `rx_` and one `tx_`. `Take` pushes every byte from any socket into `rx_`, and `FlushTx` drains `tx_` in `kFlushFrame` chunks with a single `SendFrame(frame, length, TX_NO_WAIT)`. That call reaches one connection, the one `Accepted` last recorded in `connection_`. Ring mode is detected by `rx_ != nullptr`. Nothing tracks whether a connection received a coherent stream: if a frame is dropped under `TX_NO_WAIT`, the client keeps receiving the bytes that follow, even though the frame they depend on never arrived.

The underlying issue is that the channel has one notion of "the" connection. I want per-slot state: a `RingPeer` for each of `kSlots`, holding the socket, its own rx ring, a `served` flag and a serial taken from `accepts_`. `Take` writes only into the ring of a served peer and drops everything else. `GetChar` scans the peers and reports which one the byte came from. `PeerSerial` lets the caller tell a reused slot apart from the old connection. Since `rx_` goes away, ring mode is keyed on `tx_` in `Take` and `StreamClosed`.

I'm keeping one shared transmit ring and fanning each frame out to all served sockets. The alternative, a transmit ring per client, would multiply memory by the slot count. Blocking until a slow client drains would stall the flushing thread, which the header explicitly rules out. A peer that fails a send is simply unserved.

Getting back in needs a resync point, meaning a place where what follows stands on its own. The display code has one natural spot, `ClearScreen`. I'll give `CLCD::WriteCommand` and `TryWriteCommand` a resync flag that calls `mirror_->Resync()` before writing the clear command. `Resync` takes the flush lock, sends whatever is still queued to the current peers, and then serves each waiting peer whose socket reports no outstanding data through `nx_tcp_socket_pace_get` (`MayResume`). The outstanding check matters because a client still chewing on old bytes would otherwise see the tail of the old stream glued to the new one. `PeerWaits` exposes that condition, probably so the panel thread can force a redraw when someone is waiting. I'm splitting `LockFlush`, `UnlockFlush` and `SendQueued` out of `FlushTx` so both paths share them.

Several edge cases need care. A failed `SendFrame` may end the connection, and the slot may be reused by a new accept, so I snapshot `serial` before the send. I unserve only if it hasn't changed, which keeps the newcomer's state intact. `Serve` always clears that peer's rx ring, so stale input from an unserved peer never reaches the panel. `Accepted` reuses the socket's slot if it has one, otherwise a free slot, and starts it unserved. If no slot is free it records no peer. `Ended` and `Forget` reset socket and serial and unserve. In `CreateRings`, a failure while allocating any ring leaves no rings at all, as documented. `SendFrame` now needs a socket argument and a success result, which still needs a look where it is defined.

Tests should run three wire clients against one server. They should pin down that every served client receives every frame while others come and go, and that a new connection gets nothing until a resync. Bytes from a waiting connection must be dropped, and each served client's bytes must come back tagged with its own peer. A client that stops reading must lose its stream without blocking the flush. Once it has drained, the next resync must serve it again.